Reading a large mapped file from start to end currently keeps every page it has touched resident until the whole mapping is destroyed. That wastes memory on big inputs. A reader should be able to give back the pages it has already passed, so that a sequential scan keeps only a small part of the file resident. Those pages must still read correctly if they are touched again.

Right now MappedFile maps the whole file read-only and calls munmap only in the destructor. Every page a sequential reader touches stays in the process until then, so resident memory grows to the file's size. I want a method that drops the whole pages before a given position. I'll use madvise with MADV_DONTNEED, not unmapping and remapping. The mapping is private and never written, so the kernel can discard those pages and reload them from the page cache on a later read. The base address and bytes() stay valid.

I round the end down to a page boundary using sysconf(_SC_PAGESIZE) and clamp it to m_size. I track an m_released offset so repeated calls only advise the new range. I do nothing when nothing is mapped or the range does not grow. If madvise fails, I leave m_released unchanged so the next call retries. The header needs the new member and a declaration. A test should check that bytes before the position still read correctly after release, and that a position past the end or inside the first page is harmless.